Deleting a draft from the list, whether from the context menu or with a swipe, makes the whole list reset. The rows below the deleted one jump up at once instead of sliding into its place. Adding or duplicating a draft does the same. The list should tell its views only what actually changed: a removed draft removes exactly its row, and a new draft inserts exactly its row, so the neighbouring rows can animate. A full reset should happen only when the target changes or when the rows that stay would come out in a different order.

Today, DraftListModel rebuilds from scratch on every store change that isn't a single-draft edit. It calls beginResetModel, refills rows_ from the store's drafts of the current target, stable-sorts them newest `updated` first with position as the tie-breaker, and ends the reset. A change of target goes through the same path. For a view a reset means every delegate is thrown away, so a delete can't animate: there is no "these rows went away" for the list to turn into displaced transitions. That is the cause of the jump.

My plan is to split the rebuild in two. A const function computes the rows the store wants now. A reset keeps the old behaviour and stays bound to targetChanged and the constructor. A refresh handles general store changes. It compares the id sets of the old and new rows. If the rows present in both are in the same relative order, it removes the old rows missing from the new set and inserts the new rows missing from the old set. Otherwise it falls back to a reset. I considered computing moves with beginMoveRows, since the model already moves a row for a single-draft time edit. But a general diff into minimal moves is more than this needs, and a reordering of surviving rows is rare outside that one-edit path. Resetting there is the honest fallback.

The index bookkeeping needs care. Removals go from the end backwards and group adjacent missing rows into one range, so earlier indexes stay valid. Insertions go from the top forwards and also group consecutive new rows. By the time I insert at position first, every row above it is already in its final place. Because the surviving rows match in order, after the removals rows_ holds exactly the kept rows in order, and each insertion lands at its index in the new list. After both passes the Row values in rows_ may still carry stale updated or position fields, for example when a draft of another target was deleted and positions shifted. So I assign rows_ = next, emit dataChanged over every row so names and dates refresh, and emit countChanged only if the count changed. An empty list must emit nothing at all, so the dataChanged has to be skipped when there are no rows.

Edge cases I want covered are these. Deleting a draft of another target removes no row but still shifts positions, so it gets only a dataChanged. Duplicating produces an insert at row 0, because the copy is newest. Two non-adjacent additions in one setDrafts give two separate inserts, which insertion order should report as "insert 3-3" then "insert 5-5". Two separated removals are reported from the bottom up. A change in which a surviving row overtakes another resets. A change with the same rows but other values is just dataChanged. Switching target resets, and setDrafts({}) on an already empty list emits nothing.

The header comment and declarations need updating to describe the new contract. The QML side should probably get a remove or displaced transition so neighbours actually slide; that still needs a look, along with whatever spring curve it uses.

For tests, I'll add a small recorder that logs each model signal as a line such as "remove 1-1", "insert 0-0", "reset", "move" or "data 0-2". Each step above then asserts the exact sequence, along with the row ids and names after the change, so rows still find their drafts. A window-level test should probably check that the row below a deleted one passes through intermediate y values before settling in the deleted row's place.